Two kinds of data from a linked peer are taken in with too little checking. Result lines accept any integer points and any finite cost. A forged or mistyped line such as 2147483647 points, a cost of 1e308 or a negative cost therefore gets stored, even though the results table would refuse it if typed by hand. Sums can overflow and costs can display as "inf". Game-list files sent as code 16 or 17 are written without any limit, so a peer can fill the disk. Incoming results should follow the same rules as typed entries. Each match day's game-list files should be capped in number and total size.

Right now `ergebnisLesen` splits the line into nine fields. It reads series, points and start number with `toInt` and the cost with `toDouble`, and its only extra check is `std::isfinite` on the cost. Anything that fits an int or a finite double gets through. So does a point value written as "1e3"? No, toInt refuses that one. But a point value of 2147483647 or a cost of 10000.1 is accepted, and neither is something the results table would take from a keyboard. That mismatch is the real problem: the link takes a path the manual entry does not, so two input paths disagree about what a valid value is.

The fix I want is to route points and costs through the same parsers as typed entry, `Eingabe::punkte` and `Eingabe::kosten`, and not invent a second set of bounds here. One twist: the typed-entry cost parser probably accepts a decimal comma for the user's convenience, while the wire format always writes a ".". The existing test already expects "3,5" to be refused, so I reject any field containing ',' before handing it over. Series and start number stay on plain `toInt`. With this the `<cmath>` include is no longer used, and I need the Eingabe header instead.

For game lists, `dateiNachrichtSpeichern` checks the file name and writes text or unpacked content, with nothing bounding how many files or how many bytes end up in the match day's folder. I want a small object that holds a file count and a byte total per folder, with defaults of 1000 files and 256 MiB. It keeps its counts between messages so a flood does not rescan the directory every time. It recounts when the target folder changes, and files already present count toward the limits. When a message would not fit, it rescans once, because someone may have deleted files by hand. To keep a flood of refused messages cheap, it skips that rescan if the last one was less than 5000 ms ago. A file with the same name counts as a replacement: only the difference in size matters, and it adds no file to the count.

For packed bodies I do not want to inflate data just to learn it is too big. The body starts with a 4-byte big-endian length, and the first 8 Base64 characters are enough to decode it. If that header is missing or the length exceeds `maxEntpackt`, the message is invalid. Otherwise the declared length is the size I charge against the limits. Whether `dateiEntpacken` holds the real output to that declared length still needs a look, since the accounting relies on it. For text, the size is the UTF-8 bytes plus the newline. A failed write leaves the counts untouched. I also refuse an empty or relative tournament directory.

`dateiNachrichtSpeichern` stays, as a one-shot wrapper with the default limits. The link's receiving code should probably hold a single instance across messages so the cached counts actually help; I need to check that caller.

Tests should pin down result lines at the edges: -100000 points and cost 10000 pass, while points just beyond that range, int max, negative cost, 1e308, inf and "1e3" points are refused. On storage, with a limit of 3 files and 100 bytes: a fourth new file is Voll, replacing a file within the budget succeeds, going one byte over is Voll for both text and packed bodies, a broken packed body is Ungueltig, and the directory contents and file bytes come out as expected. A second match day that already holds 95 bytes should be counted on its own.